When the CLI's read or write command opens a data file and that fails, the error messages printed to stderr are labelled with the serial port rather than the file. The user is left looking for a port problem when the real trouble is the file path or its contents. Messages produced while a file is being opened should name that file. Once the file is open, the messages about the connection should go back to naming the port.

Right now `RunRead` and `RunWrite` call `session.Tool().Open(...)` directly and compare the result with `OpenResult::Opened`. Any message the open step produces goes through the same `ConsolePrompt`, which `TransferSession` builds from `args.port`. Those file errors therefore come out tagged with the port. The prompt gets a `SetContext` setter that changes what later messages are about. I add an `Open` method on `TransferSession` that does three things: it switches the context to the file path, opens the file, and switches the context back to the port. Both commands then go through that method, so the same sequence isn't repeated in each. The alternative is to handle the context switch at each call site. That would be easy to forget later, and it would need the port string in the Run functions. To restore the port I keep `port_` as a member. It is declared before `prompt_`, matching the order of the constructor's initialiser list, since members are initialised in declaration order.

I restore the port context on every path, because the open may fail and the caller returns straight away. A later step such as `Run` still needs port-labelled messages. Nothing between the two `SetContext` calls should throw, but if `Open` can throw I may want a scope guard; that still needs a look. A test should open a missing file and check that stderr names the path and not the port. A second test should confirm that connection messages after a successful open still name the port.